When the program quits or crashes while an ffmpeg job is running, ffmpeg keeps going on its own. It holds files and uses CPU with nobody waiting for it. Any ffmpeg the program starts should end when the program does.

In this file, runFfmpeg builds a QProcess, merges its channels, points stdin at the null device, starts the program and waits up to 10000 ms for it to start. Nothing ties the child's lifetime to ours. If our process dies abruptly, the destructor never runs, no kill is sent, and ffmpeg keeps working on a file we no longer track. Killing it from the QProcess destructor or from a shutdown hook does not help, because neither runs on a crash. The tie has to be set on the child before it starts. How that is done depends on the OS: a parent-death signal on Linux, or a job object on Windows. So I am putting it in one helper, platform::endWithThisProgram, under core/platform next to DurableFiles and Trash.

I call the helper just before p.start(), since some of the mechanisms only work before the child exists. Mp4Export starts its own ffmpeg and needs the same call. It also needs the containing folder synced after its final rename, which I am fixing there too. A test should start a long-running child through this path, kill the parent, and check that the child is gone. It should also confirm that normal runs still report success and failure as before.